The assembly commands and the joint commands each carry their own way of taking back members already written when the host refuses one part way, and the two copies disagree in small ways. Every command should undo a partial write the same way.

Today the assembly commands use a local Written class that stores the member first and keeps its earlier copy only if the store succeeded. The joint tools use a separate Rollback class that keeps the earlier copy before writing, writes through FramingMember::update rather than Crafted::store, and so also writes a refused member back on undo. I want one class, WrittenMembers, next to CommandStep in the shared command support, since that is already where a command's undo step lives. It takes any Crafted and follows Written's order. That assumes a refused store leaves the member as it was, which I state in its comment. I still need to check that store is a fair replacement for update on framing members.

The header needs memory, vector and a forward declaration of Crafted. The source includes timber/crafted.h, and the constructor and destructor stay out of line so the unique_ptr vector sees a complete type. Callers rename undo to restore. While I am here, I move EditLocks into tools so the assembly editable check can use it in place of its own group walk. A test should cover a refusal on the second member: the first comes back, the order is last first, and before_ is empty afterwards.